The anti-aliasing and line-drawing source file does not follow the project's formatting style. It has one-line function bodies, case labels whose return sits on the same line, and an `if` whose body shares an over-long line. The same reflow is being applied across the blitter code and its tests. This file should end up in the agreed layout so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change at all: every blend level, the anti-alias map and the reset have to work exactly as before.

The file has several constructs that the house style rejects. `EdgeBlend` writes each `case` from 9 to 14, plus `default`, with its `return` on the same line as the label, and those lines run very long. Each of cases 9 to 14 sums four masked shifts of `s` and `d` using `k.shr1` to `k.shr4`. In `MakeAntiAliasMap`, the bounds check that guards `--levels[...]` sits on one line with its body. `SetAntiAliasMap` and `ResetAntiAlias` are single-line functions that only assign `gAntiAliasMap`. Nothing here is wrong functionally; the layout simply doesn't match what the formatter now produces.

The cause is a style decision being applied across the whole blitter area, not a bug in this file. The other files moving with it show the same pattern. Short functions such as `Sat`, `WaveAt` and `TintRef` get real bodies. Case bodies go on their own lines with `break`. `if`/`else if` chains put each statement on a new line. Long ternaries and argument lists wrap at the column limit. So this file needs the same treatment, or the formatting check will keep flagging it.

I only move code around and do not restructure it. It would be tempting to turn `EdgeBlend` into a table of shift pairs, or to pull the diamond-neighbourhood bounds test in `MakeAntiAliasMap` into a helper, since the code hints at both. Either would mix a semantic change into what should be a whitespace-only pass and make review much harder. Every expression stays character-for-character the same: the shift amounts, the masks, the `m >= 15 ? s : d` fallback, the `dx` range from `-2 + std::abs(dy)` to `2 - std::abs(dy)`, and the `static_cast<size_t>(yy) * w + xx` index. Only line breaks and indentation change.

The edge cases are about not slipping while reflowing. The `default` in `EdgeBlend` must keep the `m >= 15` comparison, not `>`, so that level 15 still returns `s` and levels below 9 return `d`. The `if` in the nested loop has no braces. Breaking it onto two lines keeps `--levels[...]` as its only body, and the inner `for` still owns the whole `if`, so the decrement stays guarded. The two setters keep the same signatures, so no callers or headers should need touching. I still want to confirm the declarations match and were not reformatted in a way that changes them.

For testing, no new test is needed. The existing effect tests should pass unchanged: the parameterised `EffectBlitters` suite that checks every mode against its reference, and any anti-alias map tests. Blend levels 9 through 14 and the pixels next to the map edges would expose any accidental edit. I'd also run the formatter in check mode over this file to confirm it reports nothing left to change.